Several test programs each carry their own copy of the transaction-log definition: a local extension predicate, a hard-coded "263" extension file and the full VX_LogDefinePadrao argument list. Some also carry the same temporary switch-root environment. These copies can drift from what the module's start-up actually does. For example, the local predicate ignores the network field that the module checks. The tests should define the log exactly as the module does and should share one setup instead of duplicating it.

Today the confirmation test builds its own global gtest Environment, Raiz. In SetUp it makes a mkdtemp directory under /tmp, changes into it, creates "log" and "config", sets TZ to UTC and calls VX_LogDefinePadrao with a local TemExtensao. That predicate only excludes tipo 1 and 12. TearDown finalizes the file cache and removes the directory. The leresp test has the same class apart from its directory prefix, and the end-to-end confirmation test repeats the definition inline. Meanwhile inicializa in the module formats the extension from NORVASK_REDE and passes trn_tem_extensao, which also requires the record's rede to be NORVASK_REDE. So the tests are not really exercising the module's own log layout.

I want one module function that performs the definition. Inicializa and the tests both call it, so they cannot diverge. I am naming it define_log_trn and declaring it in zuvnorvask_inicio.h. The temporary-root environment then becomes a shared test helper, RaizLogTeste, in raiz_log_teste.h. It takes a name suffix ("confirma", "leresp") so each program keeps a distinguishable directory. Moving only the predicate would still leave the argument list copied in three places, so I am moving the whole definition.

In this file, the local predicate and class go away. The two new headers come in, and the environment registration becomes a single line. Any code here that still calls TemExtensao has to switch to trn_tem_extensao, as Insere does in leresp; I should check for such calls. The helper probably needs to keep the same mkdir, TZ and cache-finalize steps. The existing tests should still pass, which shows the shared definition matches what they relied on.